The gate a reader passes after opening a file decides from the file's device whether it must wait for a turn on a rotating disk. Today it asks for that device with its own extra query of the open file. The open already knows the device, so the gate should receive it along with the size, at no extra cost.

Right now TFileStream::Open calls OpenRegularFileForReading for the descriptor, size and sparseness, then calls gate->Opened(fd_, size_). The scheduling gate then calls platform::FileDevice(file), which does a second fstat, just to learn st_dev. The POSIX OpenFileForReading already holds a struct stat with st_dev. I'd rather pass the device out through an optional pointer, as the function already does for size and sparse, and add it to TOpenedFileGate::Opened. Giving the gate the raw handle and having it look up the device itself is the very cost I want to avoid.

Every gate implementation changes, the scheduler's gate and the test's RecordingGate, and so does the fake reader that opens with ::open and now fstats for size and device. FileCrc32 also calls the gate and must pass the device too. FileDevice then has no callers and goes, so the Windows side probably needs its own open to fill the device (the volume serial) in that function's place. That still needs a look. The test should pin down that the device the gate receives equals platform::StatPath(path).device, and that it arrives before any byte is read.